The step in OrderForDrawing that maps each reordered triangle back to its source face is slower than it needs to be on large meshes. It sorts every face by its corners and then runs a binary search for each reordered triangle, so the cost grows faster than the face count. I want this matching to take close to constant time per triangle, giving the same resulting order as today. That includes which copy of a duplicated face is taken first, and falling back to the stored order when the reordered triangles are not a permutation of the faces.

Today each face's corners are put in ascending order with std::sort, and every face is stored in byCorners as a pair of those sorted corners and the face index. The whole vector is sorted by corners, and ties go to the higher index first, so the face stored last comes first. The next array holds a cursor for each run. Each reordered triangle then does a lower_bound to find its run and takes the face at that run's cursor. It stops when the key is missing or the run is used up. The overall cost is a full sort plus a logarithmic search for every triangle.

What I want is a hash map from the sorted corners to the next face to take, plus a singly linked list through nextOf that chains the faces that share a set of corners. I fill it in one pass in stored order. try_emplace puts the first face in as the head. For each later duplicate I use std::exchange to make it the new head and point its nextOf at the old head. Each list therefore runs from the face stored last to the first, which is the same tie order the sort gives. A lookup takes the head and moves it to nextOf. This is expected constant work per triangle, and many copies of one face still cost no more than distinct faces.

I would rather do this than keep the sorted vector with a cheaper sort. Building the vector still costs n log n, and the per-triangle searches remain. A map that points straight to a per-key cursor removes both. The three corners only need a fixed three-compare network, not a general std::sort call. I also need a hash for the array of three corners. I mix the corners with a multiply and shifts into 64 bits, which should spread the keys well enough. Calling reserve on faceCount avoids rehashing while the map is built.

On edge cases: a used-up list ends at a sentinel NoFace set to UINT32_MAX. That takes the place of the old check against faceCount, and it assumes faceCount stays below that value, which it already must since face indices are uint32_t. A triangle whose key is missing, or whose list is used up, still breaks out of the loop, so the "not a permutation" fallback keeps working. Degenerate faces with repeated corners hash and compare like any other key. The file probably needs includes for unordered_map and for std::exchange from utility. I should check whether they are already there.

Tests should pin down several cases. The resulting order for a plain permutation should match today's. With duplicate faces, the copy stored last should be taken first. If the reordered list asks for more copies of a face than exist, or holds a triangle that is not in the mesh, the stored order should be kept.